`qlnx-batch --report` makes a PDF only for a single record. A series run with `--report`, whether of several records or of a project, is refused with exit status 2 and writes nothing. The report is also only in English.

Wanted:
- A series gets a report too: the comparison table with its group statistics, the overlay and mean skeleton charts, and one page per specimen headed by its name. Its numbers must agree with the same run's JSON.
- The report must never be written over one of the series' records.
- `--report-language zh` gives Chinese headings, in a font embedded in the PDF.

The report tests check the single-record PDF in detail. They compare its name, its table headers, and the peak forces and ductilities from the JSON to four printed digits. They check A4 or Letter pages by locale, and they read `pdffonts` to confirm every font is embedded. For a series there is only `SeriesRunRefusesTheReport`, which expects exit status 2 and no file. That test states the gap: a campaign of specimens, the case where a printed report matters most, gets nothing. Once the series report exists, that test has to turn around and pin down the report itself.

The font-embedding loop is written inline in `EachRecordsReportHoldsItsNameHeadersPeaksAndDuctilities`. I now need it for the series PDF and for both Chinese PDFs, so I move it into `ExpectFontsEmbedded`. The Chinese case also has to confirm that a CJK font is present, so the helper returns the `pdffonts` listing. Because it returns a value, the `ASSERT_NE` on the "emb" column cannot stay; gtest's fatal assertions need a void function. It becomes an `EXPECT_NE` followed by an early return of the listing. This is a slightly weaker stop, but it is still a reported failure.

For a realistic series I build a project with `MasonryProject`. It holds the six stone-masonry records RS1 to RS6 in one group, "Stone masonry". Each record is read through its named channels `top_displacement` and `horizontal_force`, with the envelope-to-max-force skeleton. Each specimen's SHA-256 is taken with `FileSha256`, and the project is saved with `SaveProject`. That is why `core/project_file.h` and `core/record_hash.h` come in.

The series test runs with `--json --project --report` under `LC_ALL=de_DE.UTF-8`, and then checks several things:
- A European locale still gets A4 pages.
- The headings are present: "Series Report", "Comparison table", "Mean", "CoV", "Characteristic", the chart titles and "Key results".
- Every column of the group's Mean is named in the text, and every non-null mean is printed to four digits. I require at least 15 such means, so an empty table cannot pass.
- There are at least 6 + 2 pages.
- There is a "Specimen: <name>" heading for each row of the JSON table.

A plain `--series` of two records with `--first-line 3 --noise-band 1` must also succeed and name the record in its text. This pins down that the options reach every record.

The refusal now moves to the real hazard. When the report path is one of the series' records, the run must exit with status 1 and say "is the record being analysed". The record's bytes must stay exactly as written. I use a tiny CSV written with `test::WriteBytes` so the comparison is exact. The GUI series window probably gets the same guard and a "Test Report…" button, which its own tests cover.

For the Chinese report I check a few headings with `pdftotext`: "试验报告", "滞回曲线" and "屈服点" for a single record, and "系列试验报告", "主要结果" and "平均" for the series. Some characters come out of text extraction as their radical, for example 页, because their glyph is shared with it. So I choose headings without them and leave a comment saying why, so nobody "fixes" the test by adding one. The single-record font listing must contain "CJK", and the series PDF must also have all fonts embedded.